The 200-flap test of TCPClient prints an informational line with thread counts and resident memory on every run, yet nothing checks the memory figure. It is diagnostic noise in test output. The test should only assert what it verifies: threads and retired links return to idle.

Today the flap test records idleThreads and idleMemory from residentKiB() before flapping the link 200 times. After the loop it waits until retiredLinkCount() reaches zero. Then it logs both before-and-after pairs through qInfo and compares only threadCount() against idleThreads. The memory reading feeds nothing but the log. It is noisy because resident size moves with allocator behaviour, so it cannot serve as a stable assertion. I don't want to turn it into a threshold check, because any bound would be arbitrary and flaky. The thread count comparison already pins the resource leak the test cares about.

So I drop the idleMemory capture and the qInfo call, and keep the QTRY_VERIFY and the thread QCOMPARE as they are. The residentKiB() helper may be left with no callers. I still need to check whether anything else uses it, and remove it if nothing does. This matches the wider tidy-up of test helpers that are no longer used.